The hot-plug monitor detects the computer waking from sleep by comparing the boot clock with the monotonic clock every couple of seconds. That means the program wakes up on a timer forever, even when the keypad is idle and nothing is happening. This costs power and works against the system's idle states. On Linux the program should learn about a resume from the kernel instead and stay completely quiet otherwise. The periodic comparison should remain only where that isn't possible. Repeated calls to start must not set up a second watch.

Today `start()` records `CLOCK_BOOTTIME` and `CLOCK_MONOTONIC` in `m_lastBootMs` and `m_lastMonotonicMs`, then unconditionally starts `m_wakeCheck`. That is the repeating `QTimer` at `kWakeCheckMs`, which runs `onWakeCheck` to see whether the boot clock has run ahead by more than `kSleepThresholdMs`. udev reports already arrive on a socket, so this timer is the only thing that wakes the process while idle. The fix is to get rid of it wherever the kernel can tell us about a resume directly.

Linux offers a way to do this. A `CLOCK_REALTIME` timerfd armed with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET` is cancelled, and the read fails with `ECANCELED`, whenever the wall clock jumps discontinuously against the monotonic one. A resume counts as such a jump. I arm that timer far in the future, about a hundred years, so it only ever ends by being cancelled. I watch the fd with a `QSocketNotifier` parented to the monitor. A cancel can come either from a resume or from someone setting the clock. Rather than trying to tell the two apart from the read itself, I just call the existing `onWakeCheck`, which compares the clocks and decides; a clock change produces no false wake. After each event the timer has to be armed again, because cancel-on-set timers stay cancelled until they are re-set. Other options are listening to logind's `PrepareForSleep` over D-Bus, or lengthening the poll interval. D-Bus pulls in a dependency and a session assumption. A longer interval still wakes the process and makes detection slower. The timerfd needs nothing beyond the kernel.

Several edge cases need handling. `timerfd_create` can fail on old kernels or in sandboxes, and `timerfd_settime` can fail. In either case I log once, close whatever was opened, and fall back to `m_wakeCheck.start()`, keeping the old behaviour. A read that returns `EAGAIN` is a spurious wake-up on a non-blocking fd, and I return without doing anything. Any other result, whether a cancellation or an actual expiry, runs the check and re-arms. If re-arming fails there, `armClockWatch` closes the fd itself and the periodic timer takes over. `start()` may be called again, so it arms only when `m_clockWatch < 0`. Otherwise the existing fd and notifier stay as they are and no polling starts. `armClockWatch` also reuses an existing fd and notifier rather than creating new ones. The destructor must close the fd and delete the notifier alongside `closeUdev`.

On the header side, this needs the fd and notifier members, the three private helpers, and updated comments on `kWakeCheckMs` and the class. It also needs a public `watchesWakeUpsWithoutPolling()` so tests and callers can see which path is active. The `QSocketNotifier` include in the header probably needs a look. The `.cpp` needs `sys/timerfd.h`, `unistd.h`, `cerrno` and `cstdint` under `Q_OS_LINUX`.

For testability I construct `m_settle` and `m_wakeCheck` with `this` as parent and give them object names. That way a test can find every `QTimer` child through `findChildren` and report by name which one is unexpectedly active. The member timers are embedded objects, and parenting them to their owner is fine as long as they are declared after nothing that outlives them.

The test should start the monitor on Linux and check `watchesWakeUpsWithoutPolling()`. It should then check that no child timer is active, then call `start()` again and check that the watch is still in place and still no timer runs. Outside Linux it should be skipped. Simulating an actual resume is impractical, so the test pins down only the idle quietness and idempotence.